The check that a repeated Show adds no duplicate or hidden series runs after both temperatures are entered, where a second Show's outcome now depends on other behaviour. It should instead test a single temperature, T1 alone, so the guarantee stays clear.

Right now the test enters both temperatures, clicks sbShow, checks for four series and a value of 200 / 7.4 on the first series, then clicks Show again and expects the count to stay at four. That mixes two concerns. With T1 and T2 both set, a second Show probably no longer has a fixed, idempotent result, since the end-point behaviour for two temperatures is changing. The assertion that "nothing is added" is really about the single-temperature case, where a hidden end-point line must not appear.

So I leave the two-temperature checks before it as they are. Then I reset with sbClear, set edT1 to 600 with no T2, and click Show. I assert two series, click Show again, and assert two series still. I don't just delete the second-Show check, because the guarantee against duplicate or hidden series is still worth pinning. The clear matters: without it, T2 would carry over and the count would reflect the two-temperature state. The exact count for two temperatures after a repeated Show is left to whatever other tests cover that behaviour.